The catalogue search model always works for the program's single library account. It reads the token, the global-search permission, the search sources and the saved filter settings from that one global account, so it cannot run against any other account. A test cannot hand it an account set up for a library that has global search and audiobooks while the program's own account is set up differently. The model should work for whatever account it is given, and fall back to the program's account when it is given none. Existing callers should keep working without changes.

Right now SearchModel gets everything it needs about the library through the free functions in the Catalogue namespace. Catalogue::token(), Catalogue::isAllowGlobalCatalogSearch(), Catalogue::searchSearchSources() and Catalogue::settings() each just forward to DigitalLibrary::instance(). The constructor decides whether to offer the "Suggestions for Library" filter, reads the saved filter and book-type lists from settings, and decides whether audiobooks are enabled. load(), loadMore() and onSearchDone() pass the token to the service wrappers. All of this is tied to the singleton. A second account, such as one a test builds for a different library, is simply ignored.

Category and ServerPagedBookList are being moved the same way, and BookListModel now takes an account. So the plan is for SearchModel to accept a DigitalLibrary pointer, with nullptr as the default, and hand it on to BookListModel. After that it asks account() for everything. I expect the base class to resolve a null pointer to DigitalLibrary::instance(), the way Category does with its "account ? account : DigitalLibrary::instance()" member. That needs a look in BookListModel. If it holds, default-constructed models and every current caller behave as before.

I could keep the Catalogue forwarding functions and give them an optional account argument. But that just wraps a member call, and it leaves the models half tied to the global. Calling the account directly is clearer. Once Category and the other models stop using the forwarders, they can be dropped from cataloguesupport entirely, along with its QSettings forward declaration and the digitallibrary include. Catalogue would then keep only the label helpers and PageSize. Before removing them I have to grep for any other remaining users, shelves and libraryID in particular.

The local readList helper in this file calls Catalogue::settings() itself. It has to take the QSettings pointer as a parameter instead, and it must still return an empty list when that pointer is null. The constructor calls this->account() because the parameter is also named account and shadows the accessor. Using the parameter directly would be wrong when it is nullptr. So each lookup has to go through the resolved accessor, including the two settings reads and the audiobook check. Because the constructor already reads from the account, the base class has to store the resolved account before SearchModel's body runs. That holds if BookListModel sets it in its own constructor, which I should check. Catalogue::PageSize and MaxResults stay where they are.

The test should set the program's account to a library with neither global search nor audiobooks. It then builds its own DigitalLibrary connected to a library that has both, and constructs SearchModel with it. It should check that account() returns that object, that audiobooks are enabled, and that three filters are offered. With the suggestions filter chosen, searchSources() should give shop, ebook and audiobook. A real search should send the test account's token as the first parameter and those sources as the third, and fill the rows served. Finally, a plain SearchModel should report DigitalLibrary::instance(), have audiobooks disabled, and offer two filters. That shows the fallback still follows the global account.